Checking a playlist from the command line currently reads the whole playlist into memory before looking at any track. Every track of every section and album is held at once, just so the check can count them and test whether each file exists. For a very long playlist that is a lot of memory for a job that only needs to see each track once. The check should look at tracks one at a time as they are read and let each go afterwards. Its output, counts, warnings, missing-file lines and exit codes should stay the same.

Right now the builder collects every track it makes. In `items`, plain tracks go into a `run` vector, and the finished run becomes a single item or a group. In `album`, tracks are pushed into `album.tracks`. Both reserve space up front from the element count, and `items` also reserves one slot per element for items. The check command gets a full `Playlist` and walks sections, items and albums twice, once to count and once to stat each file. So everything has to be held in memory.

My plan is to give the builder an optional visitor. When one is set, each freshly made track is passed to it and counted, and nothing is stored. A single helper, `keep`, replaces both push_back sites and decides between the visitor and the list. I prefer that over a separate streaming parser, because the validation, warnings, tint and section handling stay on one code path. The up-front reserves only happen when there is no visitor, since with a visitor the lists stay empty. The per-element reserve on `items` goes away completely. A run of any length collapses into one item, so that reserve overshot whenever a run held more than one track. With a visitor, `closeRun` sees an empty run, so no items come from runs. Albums still appear, just with no tracks.

The header needs the setter and a counter. The reader needs an overload that takes the visitor. The check should count tracks in the callback and only keep the paths of missing files. A test should compare the visited tracks with `whole.tracks()` in play order, including album tracks and URLs. It should also confirm that the outline holds no tracks while title, warnings and section ids/titles match. Finally it should check that a failure after some tracks were visited still throws.